Text imported from a DXF file whose header declares a Shift-JIS code page comes through as raw Shift-JIS bytes instead of proper characters. The header's settings are apparently being ignored. Section contents should be read in full, so that such text arrives as correct UTF-8.

Right now ReadSectionName hands a callback to DxfReadPairs and keeps the first code-2 value as the name. The trouble is that DxfReadPairs keeps reading pairs after the name, probably up to the next code 0. For the HEADER section, that likely means the first variable pairs following the name get swallowed before the header reader sees them. That would explain why the code page setting never takes effect and the fixture's Shift-JIS text stays as bytes. The name is always the single pair that comes straight after SECTION, so I'll read exactly one pair with ReadGroupPair and take its text when the code is 2. If it is anything else, I give it back with file_.HandBack() so the section body still gets it. A code of -1 probably means end of input or a read failure, so in that case I hand nothing back and let the name stay empty. I'll also drop the unused `found` variable.

The fixture test should now expect the UTF-8 form of the Shift-JIS characters instead of the raw bytes. It should still report 30 entities, no notes, and match the golden dump. That confirms the sections after HEADER still parse the same way once each name is read as a single pair.